When SQLCipher or libical is missing from the system, Vantor should still start. Only the features that need the missing library should stop working, and the user should be told clearly, once, which component is missing. Today an absent library means the user gets no explanation. Memo errors should also say when the database engine itself is unavailable.

In main, after the single-instance check returns early when another Vantor is already running, startup goes straight on to setting up the holiday folder source and the rest of the shell. Nothing tells the user about a library that cannot be loaded. When the libraries are linked lazily, so that SQLCipher and libical load on their first call, a missing one should only disable what depends on it. I want a single notice right after the single-instance check, guarded by VANTOR_LAZY_LIBRARIES. Builds that link normally then stay as they are, and a second launch that only hands off to the running copy never shows the notice. The notice needs its own header, also only included under that flag.

The memo side needs something too. Today a missing engine would probably come out as a generic Storage error, and that is misleading. So I am adding NoteErrorKind::Engine and a DescribeNoteError message that says the SQLCipher component is missing and that Vantor must be restarted after installing it. The notes code that opens the database still needs a look, so that it actually reports Engine and not Storage. A test should check that the notice fires at most once per start, and that an unloadable engine gives Engine with that message.